The main window keeps the open wall, its input tables and the units-switched notification as its own state, and wires table editors and graph windows through program-wide hooks. When a file is opened it also changes the process's current directory, which the menus then read back as "the open folder". As a result the wall can't be handled or tested without a window, two windows would interfere with each other, and opening a file has a side effect on the whole process. The wall and its tables should belong to a document that each window owns. The window should remember its own open folder, and the menus should keep working as they do now.

The menu code reaches the wall by calling OpenWall(), which can return null, and reaches the input tables through the form's own tables_ member. Nearly every menu-opened handler, and the lambdas behind Units, Earth Pressure, Save Report, Save Results as CSV and Stage Envelope, starts by fetching the wall this way. FileMenuOpened hands QDir::currentPath() to FileMenuState as the folder for the recent-file captions. That only works because OpenFileName calls QDir::setCurrent on the folder of every file it opens.

The root issue is where the state lives. The form creates and replaces the wall itself. It installs the table editor opener and the graph window factory through static hooks and clears them again in its destructor. It uses the process working directory to remember a folder. I am moving ownership into a per-window document. That document creates the wall, opens files and returns the reader's messages as a list, exposes the tables and carries UnitsSwitched. The form then keeps only window concerns: child windows, the prompt, the folder it last opened from, and the graph set with its own window factory. Because the document always holds a wall, the form's accessor can never return null. Start-up no longer needs to build a wall before showing it, and a new wall is made through one helper that closes the child windows, asks the document for a fresh wall, clears resultsLoaded_ and shows it.

An alternative is to keep OpenWall() and tables_ on the form and just remove the statics. That would leave the wall tied to the window, which is exactly the coupling I want gone. For the same reason the counting prompt that was swapped in around the file reader can go: the document returns its diagnostics, and the form passes each one to the prompt.

In this file the change is mechanical. Each OpenWall() call becomes the new wall accessor, the editor lambda indexes the document's tables instead of tables_, and FileMenuOpened takes the folder from the form's remembered open folder instead of the process directory. I am leaving the null checks after each wall lookup in place. They are now redundant, but harmless, and removing them would spread the change into every handler for no gain. Beyond this file, the file-open code needs the same open-folder source for its initial directory. The computation handler should ask the document whether the wall is untitled rather than comparing the file name with "NewWall.tk4d". The side-view dialog should take the document instead of the form.

One edge case is the open folder before any file has been opened: the remembered folder is empty then. The accessor probably needs to fall back to the process's current directory so the open dialog and the recent-file captions behave as they do today; I still need to confirm what it does. Another is the failure path in OpenFileName. It now relies on the document being left in a usable state after an exception, and then calls the new-wall helper, so I should check that Open does not leave a half-read wall behind. The Graphics menu deliberately does not commit the active child, and that stays as it is.

A test should open a file and check two things: QDir::currentPath() is unchanged, and the file menu's recent captions and the next open dialog use that file's folder. It should show that reader diagnostics still reach the prompt. It should also build two forms and confirm that their tables, graph factories and units notifications do not cross, and that editing a table through the Data menu reaches the document's tables.